Every source and test file includes headers by bare name, such as "CsvImport.h" and "TextEncoding.h". That relies on one flat include path, and nothing says which area a header belongs to. The class-list code should instead live in its own namespace and be grouped by area: class list, core, widgets, services and test support. The tests, including this encoding test, must keep building and running against that layout.

Right now this test pulls in the class-list headers, its fixture and TextEncoding by bare filename. It calls the class-list code unqualified. Once the class-list sources move under a classlist/ directory and into a classlist namespace, the bare includes will no longer resolve against an area-qualified include root, and names like ListDocument will not be found from file scope. CsvImport already shows the pattern. It wraps ListDocument inside namespace classlist and includes widgets/, core/ and classlist/ paths.

For this file I prefix each include with its area. TextEncoding goes under core/, the fixture under classlist/tests/, and the rest under classlist/. I then add a single using namespace classlist after the includes. I avoid qualifying every call in the test body, because that would touch far more lines. Because the using-directive sits at file scope, the anonymous namespace that follows still sees these names. I don't expect the test's behaviour to change, so it should still build and pass as before.